Turning date text back into a Date is hand-written in more than one place. The command line's YYYY-MM-DD parser and the schedule's eight-digit outing-key reader each slice digits with from_chars, build the date and check its range. The reckoning module should own this parsing once, so the two readings cannot drift apart and any other caller can share it.

Today parse_date in the command-line tool requires a ten-character string with dashes at positions 4 and 7. It reads year, month and day through a local field helper built on std::from_chars. It then builds the date with reckoning::ymd and accepts it only if reckoning::in_range holds. Otherwise it throws the UsageError about 0001-01-01 to 9999-12-31. The daily page repeats the same digit-slicing in digits_at for keys like 20040503de. The reckoning header already has iso_date and eight_digit_date for the forward direction, so the natural home for the inverse is a pair of functions there that return std::optional<Date>. I could have shared one digits helper in a common header instead, but that would leave each caller doing its own building and range check.

Once reckoning owns the parsing, parse_date shrinks to a call plus the same throw, and the charconv include goes. The parser has to keep what parse_date checks now: exact length, dash placement, fields that std::from_chars reads whole as an int with nothing trailing, and the range check. Tests should cover a good date, wrong lengths, missing or misplaced dashes, signs or other non-digits inside a field, and dates just inside and just outside 0001-01-01 through 9999-12-31. Invalid days such as a February 30 deserve a test too, though how ymd and in_range treat them still needs a look.